The seismic frame-beam check mixes up what the two GB 50010 editions actually say. In the stirrup hinge zone, the leg spacing of 20d keeps growing with bar size, but 2010 §11.3.8 never lets it pass 300 mm. The note that allows 150 mm spacing for stirrups over 12 mm with four or more legs belongs only to 2010's table, so under 2002 the grade's own cap should hold. For a short span, the 0.15 section limit is credited to a clause that only gives 0.20, instead of to the code that writes 0.15. Engineers read these citations and limits as authoritative, so they need to be right for each edition.

Today `hingeLegSpacing` takes only the grade row and the stirrup diameter. It returns the larger of the row's leg spacing and 20d when the row says the spacing grows with d, and the row's figure otherwise. No edition is involved, so nothing stops 20d from running past what 2010 allows. A 16 mm stirrup under grade 2 gives 320 mm whichever edition is chosen. The same function feeds the worksheet note about leg spacing and the `q.hingeLegSpacing` result, so both carry the uncapped figure.

The fix is to pass the edition's `SeismicRule` in and let it carry a leg-spacing cap. A cap of zero means "no cap", so 2002 keeps its growing 320 while 2010 clamps to 300. I prefer this to a cap column on the grade row, because the limit comes from one edition's clause and not from the grade. The function is called from at least two places in the check, and both need the rule passed through.

The raised spacing has the same kind of gap. `raised` is decided by `spacingMayRise`, d above `raiseAboveD` and n at least `raiseFromLegs`, and then `raisedSpacingCap` is used as the cap. Because that relief is a table note in 2010 only, the 2002 rule probably has no raised cap. If so, the current condition could still fire for a 2002 beam with large four-leg stirrups and take a meaningless cap. I'll also require `raisedSpacingCap > 0` before raising, so 2002 falls back to the grade's `spacingCap`. The note that explains the raise should point to the table note and ask the user to check the drawings, since the leg-spacing half of it is advisory.

For short spans the section limit is already taken as the safer 0.15 when the edition doesn't write it. The worksheet note, though, says the code gives only one tier and cites the section clause as if 0.15 came from it. I'll reword the note to say that the clause only covers longer spans, that this beam is outside it, and that 0.15 is taken from a named source. That source, `shortSpanSource`, has to be a new field on the seismic rule. The section warning text also needs to name JGJ 3-2010 §6.2.6 alongside GB 50010-2002 §11.3.3 under 2010. Where that clause string is assembled still needs a look.

The tests should pin each of these. `hingeLegSpacing` gets direct checks: grade 2 with d = 16 gives 300 under 2010 and 320 under 2002, grade 2 with d = 10 stays at 250 under 2010, and grade 4 with d = 16 comes out at 300 under 2010. A 2002 table row with d = 14, n = 4 and s = 150 must warn hinge-spacing, because the grade's 100 still holds there. The short-span case (ln 1500) compares the full section warning for both editions and searches the explained notes for the new wording.

While I'm in the table, I'll add rows for a tension ratio of 2.6 %, above the 2.5 % threshold. Under 2010 the row should warn tension-ratio and also hinge-diameter, since the minimum diameter grows. Under 2002, with d = 10, it should warn tension-ratio alone. These fix the clause behaviour in place, so the edition work can't quietly drop it. The expected Vb of 251.39 comes from the published example the fixture is built on, so the new rows can be checked against it.